The file helpers can read only a program file's first line, decoded as text, and can write back only a single text line. Other features need to read a small file whole as raw bytes, within a size limit, and to replace a file with arbitrary bytes. Both must keep the same care: only regular files are touched, a file over the limit is recognised, and links are handled as they are today.

Right now readFirstLine reads up to a limit and decodes the line through codepage. replaceWithLine encodes the line, appends "\r\n", and then runs the careful replacement path. That path opens the current file and checks it first, because QSaveFile follows a link and renames over the target, which over a device node would replace the device. Raw-byte callers, probably settings or save files, have no entry point. I would rather not copy that replacement logic, so I'll split it out as replaceWithBytes. replaceWithLine then does nothing but encode and append "\r\n", and the existing checks stay in one place.

For reading, I'll add readAll. It uses QFileInfo::isFile, which follows links, so a link to a regular file is read but a device or FIFO is not. It reads limit + 1 bytes, so an oversized file shows up by what is actually read and not by what size() reports. Read errors return nullopt. When the limit is exceeded, the optional tooLong out-flag is set so callers can tell that case apart from a plain failure. Tests should cover a file of exactly limit bytes, one of limit + 1, a FIFO, a link to a file, and a round trip of bytes through replaceWithBytes. The header also needs both new declarations.